Replay statistics misclassify documents. A document that the plug-in cannot read (malformed XML, or a root that is not a metadata stream) is counted as dropped or as having nothing to convert, not as refused. Content detection relies on one literal prefix. A document whose packets only arrive after an earlier document's packets is reported as plainly converted. The per-document outcomes should reflect what actually happened to each document.

Today `pushStarting` takes only a `hasContent` flag, which comes from a substring search for "<tt:Object " or "NotificationMessage". `outcomeOf` then judges each document in isolation: converted, else refused if the push call failed, else dropped-while-busy or nothing-to-convert depending on that flag. Two problems follow. First, a document the plug-in never parses, because it is unparseable, too deep, or has a different root, still counts as dropped when it merely mentions an object. Second, the per-document judgement can't tell when the plug-in held a document back behind another, because that takes knowing what came before it.

I'll pass a `DocumentShape` (readable plus hasContent) in place of the bool, and store it in `Document`. An unreadable, unconverted document counts as refused. I'll replace the static `outcomeOf` with a member `outcomes()` that walks `m_documents` in push order (the map is keyed by timestamp) while the lock is held. It tracks the latest pushStart plus latency among earlier converted documents and marks a converted document queued when that latest arrival comes after its own push. Only converted documents advance that mark. `summary()` only counts the vector, while `takeDocuments()` must index it in the same map order. Tests should cover a malformed or wrong-root document counted as refused, an overlapping pair where the second is queued, and a non-overlapping pair that both stay converted.